The contrast criterion's explicit instantiations list the eight integer label types by hand, so the set of supported label types can drift from what the rest of the library declares. The set should come from one shared place, and all eight types should keep working and agreeing bit for bit.

Today the source file instantiates Contrast and ContrastDetails through the KORVANE_CONTRAST_FOR macro, written out once each for int8_t through uint64_t. That list is private to this file. Any other place that needs the same set of label types has to keep its own copy in step. I want the list to live in label_types.h, which will provide KORVANE_FOR_EACH_LABEL_TYPE. This file then includes that header and applies the macro once. I keep KORVANE_CONTRAST_FOR as a local macro and undefine it afterwards as before. The shared macro should just expand to the eight types in the same order, so nothing changes for callers. The header itself still needs checking so that it names exactly those eight types.

A typed test should cover every label type. For each type it should check that ContrastDetails with every option turned on gives the same value as Contrast, single-threaded as well. It should also check that the same labels widened to int64_t give that value, and that the number of regions equals the number of levels. Each type should be tried with few regions and, for types wider than 8 bits, with more than 256 regions and with an offset. A second test should pin uint8_t labels to the tool's own 8-bit computation. The demo program that still calls EvaluateContrast should probably move to ContrastDetails.